Packs can now ask the quiz to shuffle things: an optional "shuffle" object with true/false entries for names, pieces and tasks. The maker must carry that through when a teacher opens such a pack and saves it. Otherwise one save can quietly stop a quiz from shuffling, or hide a mistake the teacher needs to mend. After opening and saving in the maker, a pack should shuffle exactly as it did before. What the maker's draft loads as should match what the quiz itself reads from the folder, including when the quiz refuses the pack.

The quiz side is learning to read "shuffle" as an object. Each kind is false when left out. A value that is not true or false is an error, and the key is written only when something is actually shuffled. The maker has its own path through pack::openDraft, pack::writeDraft and pack::loadDraft. The existing openingKeepsWhatTheMakerCannotLayOut test shows the maker already cares about keeping what it cannot lay out. I still need to check whether a key the draft has no place for survives a save, or whether the draft needs somewhere to hold it.

I'd rather keep the object as the pack gave it than rebuild it from a parsed Shuffle. Rebuilding would tidy a wrong value away. For example, "pieces" set to a text would become false, and the quiz's problem about shuffle.pieces would vanish without the teacher ever seeing it. Keeping it as given means the quiz still names the spot to mend. The one exception is an object that asks for nothing, with every kind false. That should be written with no key at all, matching the quiz's own rule of writing "shuffle" only when it shuffles something. An object with some kinds true, even with a false entry beside them, goes back unchanged.

The cases I'll test are these. With no key, nothing is written. With {tasks: true, names: false}, the same object is written back. With {names: false, tasks: false}, no key is written. With {pieces: "=да"}, the object is written back as given. For each case I copy the electric-meters example, set the key with test::editJson, open the folder as a draft and check the "shuffle" value in what writeDraft produces. An undefined QJsonValue stands for a missing key.

Then I compare pack::loadDraft on the draft with pack::load on the folder. Both must agree on whether a pack comes out. In the wrong-value row neither should load, and when they do load, quiz().shuffle must be equal. That pins the maker to the quiz's reading instead of restating the rules in the test. The run files' seed and the results detail change alongside this, but they don't touch the maker's round trip.